The controller simulator's probes can't be made to misbehave. Every sensor drifts a little around its base, and there is no way to make one heat up, report a broken-sensor status, or have a whole probe go silent. The controller's plant number is also fixed at 3107. Tests of alarms, lost probes and plant-number handling therefore can't be written against it. I want command-line options to set the plant number and to give individual probes such faults. The probe faults should be repeatable and switchable like the line faults, and bad values should be rejected with a clear message.

Right now the option parser knows value options such as address, baud and the various fault timings, plus switches. Each value option is read once through parser.value, and the numeric ones are checked by ParseNumber. On failure the message is built from the option name in bad and whatever parser.value returns for it. SimOptions carries no plant number and nothing about probes. The controller's kInitialPlantNumber of 3107 is the only source of the plant number, so the signature can never show another value.

The plant number is simple. I add "plant" to kValueOptions, parse it with ParseNumber<std::uint16_t> over 1..65535 into SimOptions::PlantNumber, and document it under Line with a default of 3107. On the controller side, Config gets a PlantNumber defaulting to kInitialPlantNumber. That constant moves above Config, where the default initializer uses it.

The probe faults are the real work. Probes already gets a ProbeFaults struct with Rises, Statuses and Lost, plus SetFaults, so the parser's job is to fill o.Probes. Each of these options may be given more than once, for example two sensors climbing at once. So I read them with parser.values instead of parser.value, and one small `each` helper walks all values of a name and runs a per-option parse. That breaks the existing error path: parser.value on a repeated option returns only one value, not necessarily the bad one. To keep things simple, `each` puts the offending text into bad itself, as "name: text". Before the generic failure, I check whether bad already contains ": " and, if so, report it as is.

For the value syntax, a shared ParseSensor splits "N.S" with N in 1..192 and S in 1..6, and returns anything after a colon. A colon that comes before the point is rejected. ParseRise requires a non-empty rate after the colon and reads it with strtod. The whole string must be consumed, and the rate must lie within -100..100. strtod follows the C locale, so it's worth checking that nothing switches the numeric locale in this process. ParseStatus defaults to 0xAAAA when no code is given. Otherwise it reads hex with from_chars into the uint16_t, requires the full string to be consumed, and accepts only 0xAAA7..0xAAAF. --probe-lost takes a plain input number, 1..192. Each lambda pushes a default element and parses into back(). On failure the element stays behind, but the whole parse fails anyway, so it doesn't matter.

Beyond the parser, main still has to pass PlantNumber into Config and call SetProbeFaults with o.Probes at start. The help describes probe faults as switched like the line's, so the control-file path probably parses these options too and then calls SetProbeFaults when the file changes. That needs a look. Probes::SetFaults keeps a rise that is still in force at the same rate, so rereading an unchanged control file doesn't restart a climb. The help text should say that once a rise is taken away, the sensor stays where it got to.

Tests should pin down the accepted and rejected forms. Accepted: "5.2:1.5", "5.2:-3", "5.2" giving AAAA, and "5.2:aaa9". Rejected: "0.1", "193.1", "1.7", "1:2.3", "5.2:" for --rise, "5.2:101", "5.2:AAA6", "5.2:xyz", and "--plant 0". A repeated option with one bad value must name that value in the message. An end-to-end run should show a climbing sensor, status codes in the sensor registers, exchange state 3 for a lost probe, and the chosen plant number in the signature.